Path labels in messages are inconsistent. Today a file outside the current folder is shown as a full absolute path, while a diff names the same file relative to the current folder with "../". Labels should read the way diffs do. The full path should stay only when nothing but the root is shared, or when the file is on another drive. Separately, a project line whose path is blank ends up pointing at the project's own folder. It should instead be reported plainly as naming no file, and the other modules should still be done.

Right now `Label` takes the path relative to `fs::current_path()` and uses it only when it is non-empty and does not start with "..". Anything else falls back to the absolute path, so any sibling folder shows in full. I want `Label` to agree with `DiffName` and show "../" paths too. A relative path that climbs all the way to the root is just noise, though. So I count the ".." components and compare them with the depth of the current folder's `relative_path()`. If the path climbs that far or further, or if the relative path is empty (a different drive), I show the absolute path. I chose ".." count against depth rather than checking for the first "..", because the first check is exactly the rule I am replacing. The header comment needs rewording to match the new rule.

The settings label in `Session` used `Label` and relied on the old behaviour, because the settings file lives outside the project. It now does its own below-check and names the file in full when it is not below the current folder. For the project entry, `ResolveProjectPath` given an empty or blank path would resolve to the project's own folder. So `PlanEntry` checks `TrimBlanks(entry.path)` first and reports "names no file". Tests should cover a sibling folder shown as "../x", a path from the root at a shallow current folder shown absolute, and a blank `Module=` entry producing that problem.